When an install writes its new files, it puts each one at a temporary name that is worked out from the process id. If anything already stands at that name, such as a leftover from an earlier run or a link, it is silently replaced or written through.

The run should only ever write into files it has just made itself. If a temporary name is taken, the run should move on to another name, and give up with result 13 only after a bounded number of tries.

Some related behaviour should be documented. The journal has to be found again under whatever name it ended up with. Files whose names the journal cannot hold are left untouched by the directory sweep.

Today `WriteEntry` writes the new content to temp(index) through the write-durably operation, which is backed by `WriteWholeFileFlushed`. That function opens the path with `CREATE_ALWAYS` and so replaces whatever is there. The temporary names start from `processId`, and `nextIndex` advances by 2 per written or moved-aside file. The numbers are therefore easy to predict, and a file or link left at temp(index) by an earlier run with the same id gets overwritten or followed. `temp(index + 1)` matters as well, because the entry uses that second number too.

I want the run to create the file new instead. The file-ops header already describes `CreateNewFileFlushed` and a name-taken result that is never a result of a run, so I can swap the operation in the `SystemOps` table and drop `WriteWholeFileFlushed` entirely. When either name of the pair is taken, the entry takes the next pair. Deleting the thing in the way is not an option, because the run did not make it. Each taken name costs one attempt out of a fixed budget, and once the budget runs out the result is 13, which `WriteEntry` can already return.

Mixing random bits into `processId` makes a clash unlikely in the first place. The retry loop still handles the case where one happens. The journal faces the same problem, so I record which attempt it was written under; rollback can then retire the right file. In the comment on `SweepDataDirectory` I also state that a file whose name the journal cannot hold stays where it is, since a crash could not bring it back. That sweep code still needs a look to confirm it behaves that way.

The in-memory test ops need a create that refuses any taken name, plus a random source. I plan to return 0 from it so the names stay fixed. Tests should cover three things:
- A file planted at the first temporary name makes the entry use the next pair and leaves the planted file unchanged.
- Taking every name within the budget yields 13.
- A journal written under a later attempt is still retired on rollback.